The DOS release zip and the tests that guard the DOS side know only VRATESET. VRATETST, the companion that tries a rate and keeps it when the user answers Y, is to ship in the same zip: its .COM under BIN, its text under DOC/VRATESET, in DOS line endings, at version 2.21. The tests should also hold it to VRATESET's rules on old machines. Before a 386 it must say so, exit with code 3 and touch no chip register and no file. On DOS 1 it must say it needs DOS 2.0 and end the old way, both natively and as the .COM.

The package test unzips the FreeDOS-layout zip and compares the sorted listing with a fixed string. That string has one program, BIN/VRATESET.COM, and two texts under DOC/VRATESET. It extracts that single .COM and compares it byte for byte with the built one. It then checks every text file for lone line feeds, and checks the LSM fields, the first line of VRATESET.TXT and the licence. The pre-386 test loops over the 8086 and 286 with plain "--com". The DOS 1 test loops over a bool that adds "--com" to m.run. All of them assume VRATESET is the only program.

With VRATETST added to the build and the package, every one of these places needs a second program. Otherwise the zip could ship without it, or with a stale copy, and nothing would fail. The expected listing gains BIN/VRATETST.COM after BIN/VRATESET.COM and DOC/VRATESET/VRATETST.TXT as the last line, in the order sort gives. The byte comparison becomes a loop over both .COM names. VRATETST.TXT joins the line-ending check, and its first line must start with "VRATETST 2.21 - ". I also check that the native binary answers --version with "vratetst 2.21\n", so the version is the same in the zip and the host build.

I loop over the programs inside the existing tests rather than copying each test. What is promised is the same for both, and a copy would drift. For the pre-386 test, the outer loop runs over the emulator's .COM option: the default VRATESET.COM, then VRATETST.COM given by path through a macro. The expectation messages carried "<< cpu" by hand, so one SCOPED_TRACE of the option and the cpu replaces them. The final check on a 386, exit code 2 for "800 3", moves inside the loop so VRATETST.COM is held to it too.

VRATETST waits for a key before it keeps a rate. Without one it would probably time out or take a different path, so every run gets "--events=key y". On a pre-386 CPU and on DOS 1 the program must end before it reads that key. The expectations stay strict: the exact message, an empty stderr, the chip file and AUTOEXEC.BAT unchanged, and no file on the drive but AUTOEXEC.BAT. If the key were consumed early, or a register were touched, those checks would catch it.

The DOS 1 test can no longer go through m.run, which probably always starts the VRATESET binary. I build each command from a program vector: native VRATESET, VRATESET with "--com", native VRATETST, and VRATESET with the VRATETST.COM path. Then I append m.option(), "--dos=1.25", the key event and "800 3", and call run_command directly. The trace names command[1], which tells the two .COM runs apart but shows only the machine option for the two native ones. The expectations stay as they are: exit code 0, because DOS 1 keeps none, and the DOS 2.0 message.

Outside this file, the build has to define VRATETST_BINARY and VRATETST_COM for the tests, and that still needs a look. The power-cut and failed-call tests elsewhere should cover VRATETST.COM once it answers Y. The 386-instruction test should be run once for each .COM, and its function and instruction minimums need lowering to fit the smaller program. The window test should check that VRATETST measures a real refresh rate.